The comparison window's file label reads like "251 спинов — 2 игр, отброшено 51", which is ungrammatical Russian for most counts and leaves "51" without a unit. It should name each count with a label instead, matching the other spin-count messages.

In StartComparison, once the plan is cut into games (cut.games > 0), filesLabel_ shows the file count followed by "%2 спинов — %3 игр, отброшено %4". Putting a number directly before a fixed noun form breaks Russian agreement: "2 игр" and "251 спинов" are wrong, and they would be wrong for many other values too. The dropped count also has no noun, so it is unclear what was dropped. I could pick the plural form from the number, but these strings sit in several places. The "label: number" form ("спинов: 2, игр: 3, отброшено спинов: 4") needs no agreement at all, so that is the form I am using.

The same wording is going into the WheelTestDialog source line and the PlayerError texts in Comparison, so everything reads alike. The arguments and their order stay the same: spinFiles_.size(), cut.spins, cut.games, cut.dropped. The window test should check the exact new text for 251 spins, which gives 2 games with 51 dropped.